The dialog code is formatted inconsistently. Some trivial accessors and handlers fit on one line and others use a full multi-line body. Some `case` labels keep their `return` on the same line and others do not. A few statements run past the width the rest of the code keeps to. Wrapped expressions break sometimes before the operator and sometimes after it. I want the template dialog and the dialogs built on it to follow one consistent formatting style with no change in behaviour, so that future edits produce small, readable reviews instead of whitespace churn.

The template dialog source mixes several layouts. `hasMnemonic`, `plainText`, `control`, `controlOfRow`, `button`, `appendSystemMenuSeparator`, `openSystemMenu`, `onClose` and `contextMenuEvent` each spread a single return or call across four lines. Nearby files already write the same kind of function on one line, for example `CallEntryTemplate`. The `switch` in `takesFocus` and in `createControl` puts each short `return` under its label. The window-flags expression in the constructor starts its continuation line with `|`. The `setHorizontalScrollBarPolicy` call and the two `std::clamp` lines in `placeOnScreen` are longer than the surrounding code allows. Its vertical twin only just fits, which suggests the intended width is probably 120 columns.

The root cause is that nothing enforces one style. Each function ended up in whatever shape its author typed. Fixing only the worst lines by hand would leave the next edit free to drift again. I would rather apply the project's formatter configuration across the whole UI layer in one pass and accept whatever it produces. That means short functions and short case labels go on one line. Binary operators end a line rather than start one. Long calls break after the opening parenthesis or at the ternary. Empty bodies become `{ }`. I considered the opposite route, tuning the rules to match the current majority. But the code has no majority: one-liners and expanded bodies sit side by side in the same files. Any rule set therefore means touching many lines, and choosing the denser style keeps these small forwarding functions easy to scan.

Because the pass covers everything, other files change too. These include the call-entry dialog, the report dialog's column and menu tables, the group box, and the print dialogs. The formatter bin-packs the `DialogTemplate` initializers in the print file, which splits `238` and `84` awkwardly across lines. That looks a little odd, but I'll accept it rather than scatter formatter-off markers, since those tend to spread. The report dialog's `kDeleteItems` table gets realigned and its `onCommand` switch gets the same one-line case treatment. I need to glance over those results to make sure no comment ends up attached to the wrong statement.

The main risk is an accidental semantic change hidden in a formatting sweep. Nothing here should alter tokens, only whitespace and line breaks. Still, I want to check a few things in the final text. The lambdas in `setUpSystemMenu` must still capture `this` exactly as before. The `std::clamp` bounds in `placeOnScreen` must keep `available.right() + 1 - size.width()` and the matching vertical expression intact. The `default` branch in `takesFocus` must still return true.

Line comments deserve attention too, such as the one above the scroll-bar policy calls. A formatter never joins a line comment into the code below it, but a comment sitting right before a collapsed function could read as if it described something else. The remark about plain text for widgets that show '&' literally still sits directly above `plainText`, so it stays correct.

For verification, a pure-whitespace change needs no new behavioural test. The existing dialog tests should pass without modification, and the build should be warning-for-warning identical. What is worth pinning down is the style itself. Running the formatter in check mode over these sources should report nothing, and probably belongs in the build or CI so the drift cannot return. Comparing the code before and after with whitespace ignored should show no remaining differences beyond line-break placement.